Spell and spellbook names are cleaned up before they are stored or looked up, but the drag-and-drop code does this with Qt's general-purpose whitespace trimming. That rule is not necessarily the one the library's stored names are padded with, so a dragged name can be cleaned differently from the same name elsewhere. When that happens a spell may not be found or may be added twice, and a padded name may miss the reserved KXR check. Dragging spells onto a spellbook, into the unlearned list or into a list view should clean names exactly as everywhere else does.

Today VM_DragDropAssistant calls QString::trimmed() at most points where a name crosses into or out of the database. It trims the source name in Pack_Data and the target spellbook in Unpack_To_Button, where the result is compared against kReservedSpellbook. It trims the owner in Unpack_To_Unlearned, and each dragged spell name before it is bound to the lookup and insert statements. Unpack_To_List_View trims both the name it looks up and the Name it reads back into the ListRow.

The trouble is that trimmed() applies Qt's idea of whitespace, which is probably wider than, or at least different from, the padding these names actually carry in the store. If one path writes a name trimmed by one rule and another path looks it up trimmed by another, the exact `Name = ?` and `Caster = ?` matches fail quietly. The visible results are a spell reported missing, a duplicate row, or a padded "KXR" that slips past the reserved check. The cure is one shared definition of what gets stripped from a name, used by every reader and writer.

So I am adding a small helper, trimBlanks, in store/Blanks.h, and routing every name through it. I am not adjusting each call site with its own rule, and I am not trimming only at insert time, because the lookups need to agree with the writes as much as the writes need to agree with each other. The same swap has to happen outside this file too. VM_Library's Create_Spell_List_Array, Requery, LoadSpellList, Set_Caster_Hold and Print_Filtered_Spellbook all use trimmed() today, as do VM_SpellSaver::ImportSpellbook, Frm_Print's title and filter name, and Frm_Browser's print loop. Leaving any of them on trimmed() would bring the mismatch back. Any remaining trimmed() on a name elsewhere in the project still needs a look.

The edge cases are a name that is only padding, which must still come out empty so callers that reject empty names keep doing so, and names with interior spaces, which must be left alone. A test should pin down that a spell whose stored Name carries trailing padding is found by Unpack_To_Button, Unpack_To_Unlearned and Unpack_To_List_View, and is not inserted twice. It should check that a padded reserved spellbook name is still refused with the existing message. Finally, it should check that the name shown in the list view matches what LoadSpellList produces for the same spell.